On a screen too short for a window, the bottom edge with the buttons stays visible only when the first window is placed. Any other placement of a window can leave its buttons below the document area, out of reach. Every placement should keep the bottom edge in view.

Right now `PlaceFirstWindow` works out the spare height itself. It subtracts the frame's height from `m_mdiArea`'s viewport height and passes `min(0, spare)`, converted to twips, as the top for `MoveTwips`. `MoveTwips` itself just moves the subwindow, or the form if there is no subwindow, to the given point. So the protection lives in one caller only, and any other code that moves a form through `MoveTwips` gets no clamp.

I'll move the rule into `ChildForm::MoveTwips`. After converting to pixels, it takes the smaller of the requested y and the viewport height minus the frame height. It does this only when there is a subwindow attached to an MDI area. This also drops the round trip from pixels to twips and back. Because the rule now caps any top, not just a top of zero, a window asked to sit too low is pulled up until its bottom edge shows. The header comment should say so.

`PlaceFirstWindow` then simply passes a top of 0. The call has to stay after the reading side panel and reading steps are shown, because those take room from the area being measured.

A form with no subwindow is still moved unchanged. Tests should check three cases:
- A tall window on a short viewport ends with its bottom at the viewport's bottom.
- A window that fits keeps the requested top.
- A large top passed from some other caller gets clamped.